American options that the solver's grid cannot value give no account of how they were valued, and their exercise boundary cannot be charted. The output should say when the exercise-boundary method produced the figures, and a chart should plot that boundary beside the strike.

Today a chart's data can come only from an option, a scenario, a bond or a convertible, so ChartSource has no place for an exercise-boundary chart. SeriesRole has nothing to mark a flat strike line drawn next to the boundary. I am adding a Boundary source and a Strike role. Series is built everywhere with brace initialisation, as in Series s{name, role, {}, {}}. The boundary code will want to omit corners, so I give corners a default of = {}, which keeps aggregate initialisation working without the trailing {} and avoids a missing-initialiser warning. I will drop the trailing empty brace at each call site rather than add a constructor, because a constructor would lose the aggregate shape the existing callers rely on.

Beyond this file, report_value gains a method string, OutputWindow gains Method, and the output form gets a greyed, word-wrapped label that stays hidden when Method is empty and that text() includes. american_point leaves the option code and probably moves to where the boundary route lives. Tests should check that the label appears only on that route, that the copied text includes it, and that it greys when stale.